The Instrument menu's Load command, Save, Save As and the sample's Save command still end in "not available" messages, so nothing can actually be read from or written to disk. Loading an instrument file should bring it into the document, with a prompt to save unsaved changes first. Instrument files should be written, and the file should only become current once it is really on disk. The computed sample should be saved as a WAV file, optionally followed by the configured converter. The recent-files "Load Again" submenu should track loads and saves. Until this works, the program cannot keep any work.

Today `LoadInstrumentCommand` only checks that the document is Ready and then calls `NotAvailable`. `SaveSampleCommand` computes the sample if it is stale and then reports `NotAvailable("Saving the sample")` anyway. The instrument save paths go through the `LoadInstrumentFile` and `SaveInstrumentFile` function members, which are still empty. `SaveCurrentInstrument` and `SaveInstrumentAs` also write the chosen path into `doc_.CurrentInstrumentFile` before anything is saved, so a failed write still leaves the window pointing at a file that was never written. I want both members to default to real `LoadInstrument` and `SaveInstrument` methods, with the "Load Again" submenu driven by a `TMRUFileList` rather than rebuilt by hand from `settings_.RecentFiles`.

Loading must read and validate the whole file before anything changes. `ReadInstrumentFile` produces a staged instrument; an `EInstrumentFileError` becomes a prompt message and the method returns false, with the instrument, the libraries and the current file untouched. A missing path returns false silently. Only after staging do I ask about unsaved changes with `kSaveChangesQuestion`. Cancel aborts, and Yes with a save that fails or is cancelled also aborts. Asking after staging means a foreign file never costs the user a save prompt for nothing.

`ApplyInstrument` then merges the staged instrument into the document. When a wave preset or volume envelope name clashes, it asks for a new name through `enterName`. After that come the bookkeeping steps:
- add the file to the MRU list and refresh `MenuLoadAgain` from its submenu;
- make the file current and set the window title to "Kalvora - " plus the file name;
- derive `WaveFileName`, mark the sample stale and the instrument up to date;
- return to Ready, show "loading … ready" in the status line, and call `OnInstrumentLoaded` so the views can refresh.

Saving catches `EInstrumentNotSaved` and `EByteFileError`, shows the message and returns false. Only on success does it set the current file, mark the instrument up to date, update the MRU list, the wave name and the title. That lets `SaveInstrumentAs` pass the chosen path straight to the writer. `SaveCurrentInstrument` with no current file simply delegates to `SaveInstrumentAs` instead of running its own dialog.

For the sample, `CalculateAndSaveWave` asks for the target first with a save dialog that confirms overwrites and is seeded from `WaveFileName`. The sample is computed only after a name is chosen, so cancelling costs no computation. The status goes to Working, and a small local guard sets Ready again however the steps end. `EnsureSampleUpToDate` is the single place where a stale sample is computed. If an edit arrives during the computation, the flag stays stale, but the buffer that was computed is the instrument as the command found it, and that is what gets written. The WAV is written from `doc_.ResultBuffer` at the global quality. If AutoConvert is enabled, a `ProcessStarter` service is present and the program file exists, the converter is started detached and not waited for. That means a new `Processes` member in `TMainServices`, null meaning "don't start".

Tests should drive the menu actions. They should load a hand-built fixture and check the voices, the title, the exact status text, `WaveFileName`, the up-to-date flags, merged presets with `WavePresetsModified` set, and the first "Load Again" entry. Saving should reproduce the fixture's bytes. A damaged file should change nothing and leave the current file as it was. A failed Save As should not move the current file. The sample save should write a WAV and start the converter only when it is configured.